The list of legacy parallel-port addresses the programmer probes for its board (0x378, 0x278, 0x3BC) is private to the ppdev port implementation. The new port diagnostics also need to report which board address each parallel port serves. That code should see the same list in the same probe order, rather than keeping a second copy that could drift.

Today the ppdev port source keeps the addresses in a file-local constant, kLegacyBases, inside an anonymous namespace. FromSystem uses it to skip any parport whose base-addr is not one of those values, and Direct uses its first entry as the address to map the given device to. Because nothing outside that file can reach it, the diagnostics that report each port's board address would need their own copy. That copy could fall out of step with what --port ppdev actually serves. I am moving the table into the PpdevPort class as a public static constexpr member, kBoardAddresses, with a comment saying it is the probe order. I prefer that over a free constant in some other header because the addresses are part of what this port type does. Being inline constexpr, the member needs no out-of-line definition.

In this file, only the references in the FromSystem filter and in Direct change. Both keep the same values and order, so 0x378 stays the default for Direct. The header's Messages include also moves from link to base, which probably needs matching changes elsewhere. A test should pin down that FromSystem still ignores a parport with an unlisted base and that Direct maps to 0x378.